A few spots in the viewer logic test file do not match the project's formatter style. These are the message-box handler lambda in the help-suppression test, the table of community/SNMP version cases, and the split string literals built from an "\xFF" byte and "abc" in the LDAP password migration test. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn and format checks flag the file. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

Three places in the file are laid out in a way the formatter would redo. The first is in ShowLangMessageSuppressesHelpWhileTheBoxIsUp: the lambda passed to lst::SetMessageBoxHandler has its parameter list wrapped onto a second line, aligned under the opening parenthesis. The second is in CommunityAndSnmpVersion: the cases array initializer sits on one line that runs past the column limit. The third is in LdapPasswordsMoveToTheProtectedForm: the concatenated literal "\xFF" "abc" is written on one line, both where the scrambled buffer is declared and where the EXPECT_EQ compares the result.

The fix is to apply the formatter's output exactly as it comes, not to hand-tune a layout. For the lambda, the whole call goes onto a continuation line after `auto previous =`, which keeps the four parameters on one line and indents the body under it. For the cases array, the braces open after `cases[] =` and the four entries go on the next line. For the string literals, the formatter puts each adjacent piece on its own line. That looks heavier, but I keep the split rather than merging the pieces into one literal. The split matters because "\xFF" followed directly by "abc" would be read as one long hex escape, since 'a', 'b' and 'c' are all hex digits. Keeping the pieces apart is what ends the escape after FF.

The main thing to guard is that nothing changes in meaning. The lambda body stays the same: it records m_bHelpSuppressed into flagDuringBox, pushes the box into rec.boxes and returns IDYES. The cases table keeps the same four entries in the same order. The scrambled buffer keeps the same bytes and the same size, because adjacent literals are still joined by the compiler, so ScramblePassword(scrambled, 1) and the REG_BINARY write behave as before.

No other code needs to change for this. Since no behaviour changes, no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged.